The tracking generator does not always make its tone at the rate the sound card actually plays. When the card is set up with a rate the generator did not pick itself, for example a device with its own different rate, a choice in the rate menu, a change made from outside, or a move to a new default device, the sweep comes out at the wrong frequency. The generator should also report how its output is faring, meaning drop-outs, lost samples, an ongoing gap and the present latency, the same way the input does. The sweep can then account for gaps and for a latency that has moved.

Today `start` only hands the sweep to the pending state. Whatever rate is in `samplingRate_` at that point is the one the tone is computed with. When the card follows a new default device, `soundcardDeviceChangedTo` rebuilds the channel menu on the main thread and does nothing about the rate. So a device with a different native rate keeps the old value, and the tone is off by the ratio of the two rates. The fix is to read `soundcard_->clientSamplingRate()` in two places: when a sweep starts, and inside the main-thread block after the device changes. It is stored only when it is positive, because an unconfigured card would otherwise zero the rate. I do this rather than trusting only `soundcardSamplingRateChangedTo`, since that callback probably does not fire on every route the card's rate can change by. Reading the card at start covers all of those routes at once.

The endpoint interfaces now declare `ioHealth()` with a default that returns an empty result. The input already fills it in from `deviceIoStatus` plus its own drops, and the sweep planner reads both sides. For the generator I ask the card for `deviceIoStatus`. If it answers, I feed the status to `deviceGaps_` keyed by `deviceID()`, so the counts keep growing across device changes. I copy over latencyKnown, latencyFrames and dropOutOngoing. The gaps and lost samples always come from `deviceGaps_`, so a provider that cannot answer still reports the earlier totals. This needs a `deviceGaps_` member in the header, and I have to check that its `take` handles a changed device ID without double counting. The `<cstdio>` include probably supports logging elsewhere in the file.

A test should pin down three things. A sweep started after the card switched to a different rate uses the new rate. A zero rate from the card leaves the old one in place. Health counts survive a device change and never go down.